The run loop's tests check timer pacing and message dispatch, but nothing checks what happens inside one tick. Each tick should run the game's update, then service the audio manager, the video player and the device manager, and then do the alertable sleep, in that fixed order, every tick. If the order changes or a step gets dropped, audio, video or input could lag a frame, or pending I/O completions could stop being delivered, and no test would catch it. I want a test that records the steps of every tick across a short run and checks they stay in this order.

The run loop tests already cover timer milliseconds and message dispatch. None of them look at the order of work within a tick. The order I want fixed is: the game's onUpdate, then the audio Update, the video Update, the device Update, and last the alertable sleep that delivers queued completions. To observe it, each step needs to leave a mark in a shared log. A file-level log pointer with a small Note helper does this, and Note does nothing when the pointer is null, so other tests are unaffected.

The managers take their implementations from factories. AGAudioManager and AGVideoPlayer have static s_implFactory members, and the device manager uses the global g_deviceManagerImplFactory. I'll install noting implementations through those factories instead of adding special test hooks to the loop. NotingVideo has to override the full pure interface (Open, Play, Seek, GetTexture, DrawFullScreen and the rest) with no-op bodies. NotingDevices also stubs RegisterDevices and the keyboard and mouse lookups. The sleep gets logged through platform::SetAlertableHook. Everything has to be in place before app.Initialize(), because that is probably when the implementations are created.

To stop the run, onUpdate logs "game" and calls app.Quit() once c.updates.size() reaches 2. The expected log is then exactly two copies of game, audio, video, devices, sleep. Comparing the whole vector fixes the order within a tick, that a tick finishes its other steps even when it quits, that nothing extra runs between ticks, and that there is no third tick. Checking more than one tick matters because a bug that only appears on later ticks would pass a single-tick check.

Cleanup needs care. The audio and video factories go back to nullptr, which I assume is their default and should probably check. The device factory is saved beforehand and restored afterwards, since it may have a real default. The log pointer is cleared after Shutdown and before the assertion, so a failed expectation doesn't leave a pointer to a dead local. I'm not clearing the alertable hook here; the fixture probably resets it, but I should confirm that so the sleep hook doesn't carry into other tests. The new test needs the audio, device and video manager headers included.